Numbers in the grids don't read right for our Brazilian operators. They show with a dot as the decimal point instead of the comma their locale uses. Single-precision fields show noise digits left over from being widened to double, and double fields can show trailing digits that mean nothing. Numbers should use the user's locale for the decimal point and minus sign, with no thousands grouping. They should show only the digits that actually belong to the value. This also matters because exports now write cells as the grid shows them, and a pt-BR spreadsheet must read "1234,5" as a number.

Right now displayText falls back to valueText whenever the field has no displayFormat. Judging by the old CSV code, which swapped '.' for ',' on valueText's output, that text is C-form. When there is a format, the number goes through QString::number with the decimals taken from the format, which is also C-form. So a pt-BR user sees "12.5". A Single field shows whatever digits the double it was widened to carries, something like 0.100000001490116 instead of 0.1. The CSV writer is being moved to write the grid's shown text, and the cell-kind helpers will parse that text back with QLocale().toDouble. That makes the display text the single source of a number's appearance, so it has to be locale-correct.

I'll send every numeric type through one helper before the DateTime and text cases. With a displayFormat, I keep the decimals-after-the-dot rule but format through a QLocale that has OmitGroupSeparator set, so the comma appears and grouping does not. Without a format, I want fixed-point text that never goes into exponent form, which Qt's shortest formatting can do. For that I use std::to_chars with chars_format::fixed, then swap '.' and '-' for the locale's decimal point and negative sign. For Single I narrow back to float before converting, so to_chars prints the float's own shortest digits. For Float, the shortest round-trip of a computed double can still carry noise like 0.30000000000000004. So I first round to fifteen significant digits with "%.15g", read that back with strtod, and only then take the shortest fixed text. BCD keeps Decimal's own toString. Integers and anything else take valueText and get the locale's decimal point and minus sign.

Edge cases: the to_chars buffer has to hold a fixed rendering of a very large or very small double. Fixed notation of such values runs to a few hundred characters, so I size it at 400. An invalid value now returns an empty string before any type dispatch. The DateTime path keeps its format-only condition, now written out explicitly.

Tests should pin a few things under a pt-BR locale. A Single 0.1 shows "0,1". A Float sum like 0.1+0.2 shows "0,3". Negatives use the locale's sign. A "0.00" format on 1234.5 gives "1234,50" with no separator. An invalid value gives an empty string. The CSV export tests probably need revisiting as well, since they now depend on this text.